Saving settings on Windows goes wrong in several everyday cases. If the settings file has a second hard link, a save splits the two names, so the other name keeps the old text. If the user may write the file but not its folder, the save fails. A file marked read-only should be left alone, and the code does not check the attribute. A save can also wait forever for another writer's turn, or read a file another program is still saving. Saves should keep linked names together, leave read-only files as they are, and wait only a bounded time.

Today `ReplaceFileVersion` opens the settings file for reading only and takes a blocking `LockFileEx` on a byte range far past the end. It checks that the opened version is still the one at the path, reads it, and hands it to `next`. The result goes into a hidden file beside the target, which `MoveFileExW` then moves over it. That move is the whole problem. A move gives the path a new file, so any other hard link keeps the old bytes. Where the folder refuses a new file, creating the temporary one fails and the save returns `kFailed`, even though the file itself may be writable. The lock call has no fail-immediately flag, so a stuck writer holds us forever. And nothing stops us reading a file another program is halfway through saving.

I keep the move as the normal way, because it leaves the old version whole if the disk fills. Next to it I add a second way that writes over the existing bytes under our lock: seek to the start, write, `SetEndOfFile`, flush. I use it only where the move would do harm or cannot be done. That is when `nNumberOfLinks` is above one, or when creating the temporary file fails with `ERROR_ACCESS_DENIED` for a file that existed. The in-place write is not atomic, so it stays the fallback. Before writing, it re-reads the handle's information and compares it with the version read earlier. If they differ, it returns `kChangedMeanwhile` rather than overwriting someone else's save.

Writing in place means the handle must be opened with `GENERIC_WRITE` as well. That has a useful side effect: a file the user has no right to write no longer opens at all, so it is left as it is. The read-only attribute is different. I want it to bind every user, as the profile functions treat it, even where the file system would let this user write. So after locking I check `FILE_ATTRIBUTE_READONLY` and fail.

The lock becomes a retry of `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, run through `RetryUntil` and limited to `kWaitLimit` on a `WaitClock` the caller passes in. Against a half-finished save by another program, I wait until the file's last write time is old enough, asking `SettleWait` how much longer to pause, and then read it again. Two cases skip the wait: a version this process wrote itself (checked through `IsOwnVersion`) and our own version with lines appended (checked through `ExtendsOwnVersion`). So both ways of saving must call `RememberOwnVersion` once they succeed. I count each pause as at least the time asked for, so a virtual clock that does not move still lets the loop end. The file's times are 100 ns ticks since 1601, so the current time comes from `GetSystemTimePreciseAsFileTime` and uses the same scale.

The signature change ripples outward. Every caller of `ReplaceFileVersion` needs a clock, and the settings reload code is changing to take one too. The program probably passes its gated timers there. The Linux side gets the same treatment, so both platforms share the own-version records and the settle logic.

Tests should pin down three things. First, that after writing through one name of a hard-linked file, both names read the new bytes. Second, that a file marked read-only keeps its contents. Third, with a virtual clock, that a locked or freshly written file is waited on for a bounded time rather than forever. The reload flow tests will need to advance past the settle time before expecting a reload.